Every caller that builds a print request has to remember to load the settings and the map's projection name, and then show the package problems and any error itself. These steps are repeated at each call site and can be missed. A request should start out configured from the map, and reporting its outcome should be a single step. An extra file named like one of the package pieces should also appear in the package only once.

Today GeneratePrintFile and the script's cmdPrint both construct GPrint, then call ReadSettings and ReadProjectionName with manager.MapCoordinateSystemFile. After Generate, each loops over PackageProblems to show error boxes and shows ErrorText when the result is Error. The tests repeat the same setup by hand. I'll have the constructor do both reads, since a GPrint is always built from a manager that holds the projection file. Reporting moves into a const ReportProblems(result) that shows the package problems and, after an Error, the error. cmdPrint keeps its own check for Failed, which still sets scriptCancelled. The order inside cmdPrint stays the same, because problems are reported before the mode is set.

While I'm in PackageOrder, an extra file whose name matches a piece (for example legend.emf) currently gets listed twice. I'll skip it when files already contains that name, compared case-insensitively. A test should zip a print with mine/legend.emf and check that legend.emf appears once, in the piece's place, with the user's bytes. The map-book tests can share a4Request and a page-dialog helper.